The player handler tests each carry their own copy of the same scaffolding. Each has a local failure-record struct, in a slightly different shape in each file, and a loop that plays each bad stream and expects a check to fail. Each spells out the same rover goal XML by hand, and each plays its set-up and then throws away the recorded client calls. The copies have already drifted: one checks for stray client calls after the failures and another does not. I want the object, token and relation tests to share one fixture-level way of doing these things, so the tests read as intent and behave the same everywhere.

Today PlayerObjectsTest sits in an anonymous namespace and derives from test::PlayerHandlerFixture. It pulls in test::ROVER_WORLD, which is a const char*. It defines a Failure struct with a const char* xml, a const char* condition and a std::string message. Its expectFailures runs SCOPED_TRACE and EXPECT_CHECK_FAILS for each entry, then asserts that m_calls.take() is empty. Every test that needs a world builds it the same way: it wraps ROVER_WORLD in std::string, appends a hand-written goal predicateinstance for "a" of Rover.drive, plays the result, and calls m_calls.take() only to drop the set-up noise. The tokens and relations tests repeat this. The tokens test has a Failure whose message is a const char*, and its loop skips the empty-calls check. The relations test declares a Failure inline with a std::string xml and checks the calls after the loop.

The root cause is that the fixture offers nothing for these patterns, so each file made its own. Because ROVER_WORLD is a const char*, every caller has to wrap it in std::string before it can concatenate. Because the failure records hold xml as a const char*, the deleteconstraint cases in this file build a std::string and call c_str() on the temporary. That works only because the temporary lives until the end of the full expression. It reads badly and breaks easily.

My plan is to move the fixture into TestModel, which is where DebugCapture and ClientRecorder already live, and put the tests in an anonymous namespace nested inside it. Then DebugCapture and ConstraintRecorder's base no longer need the TestModel:: prefix. ROVER_WORLD becomes an inline const std::string, so ROVER_WORLD + goal(...) works directly. I will add a small goal(name, predicate) helper. I will add given(), which plays set-up text without its client calls being heard. I will add expectPlayFailures() to the fixture, with xml stored as a std::string so callers can pass built strings with no c_str(). I prefer this to a shared header of free helpers, because given() and the failure loop both need play() and m_calls, and those belong to the fixture.

One subtle point is the check for leftover client calls. The objects and relations tests asserted nothing was recorded after their failures, and the tokens test did not. I want the shared helper to make that assertion, so a failing stream that still reaches the client is caught in every file. I will need to confirm that the tokens cases still pass once they are held to it. The message field also has to accept both string literals and built strings, such as the "v is not unique." text and the composed "The constraint at index ... is ..., not neq." text.

Beyond this file, the tokens test loses its Failure, its expectFailures and its sequence() helper. The Timeline include moves to the fixture header, probably so the helper can live there. The relations test replaces its constructor's hand-written goals with given() and goal(), and its inline loop with expectPlayFailures. The closing braces in each file have to match the extra namespace level. The base class remains test::PlayerFixture, so that still needs the qualifier.

On tests, the behaviour should not change. Each converted test should still expect the same conditions and messages, and the expected m_calls strings after given() should match what the old play-then-take produced. It is worth confirming that GlobalVariablesComeAndGo and the other tests that take calls after their set-up still see exactly the calls from their own play and none from set-up. It is also worth confirming that the debug text captured around the DebugCapture blocks is unchanged.